The call-stream regression test that draws the demo scenes fails on the clang build for the train scene, even though the renderers behave correctly there. The train scene file is generated, and the generator's floating point differs between compilers. The clang build therefore writes different numbers into the scene than the gcc build does, and the renderers draw a different stream. The test should pass on both builds. It should still fail whenever the renderers' calls, or the generator's output, change unexpectedly. On failure it should report enough to tell which of the two changed.

Today each case in DemoScenesDrawWithTheirFormerCalls holds one expected value pair for its scene: a digest of the recorded call stream and a line count. The test loads the .kvn file, draws everything at the given frame and hashes the stream with GLRECORD_DIGEST. If the digest or the count differs, it writes <scene>.calls and fails with the new values. That works for terem and labor. The train scene is generated, though, and the generator's floating point depends on the compiler. A clang build produces a train.kvn with other numbers than a gcc build, and the stream drawn from it differs while having the same 113675 calls. One expected digest cannot cover both.

I could allow a set of stream digests per scene. That alone would accept any listed stream no matter which scene file was drawn, and it would hide a generator change that happened to give a known stream. Instead I pair each accepted stream with the digest of the scene file that produces it. I hash the file contents with the existing GLRECORD_DIGEST over READFILE(file), and I keep the file path in a local so that KVN_LOAD and the hashing use the same path. A case then holds a vector of records of file digest, stream digest and call count. The test passes only when all three match one record. For train I add the clang file's record next to the gcc one. Both give the count 113675, but the stream digests differ. Terem and labor get their file digests added, with their former stream digests and counts unchanged.

On failure the test still writes the stream to <scene>.calls. The message now prints a full record in initializer syntax, with file digest, stream digest and count in braces. The maintainer can then paste it into the table once they accept the change. The old 64-byte buffer is too small for two 16-digit hex values plus a count of sixteen or more digits, so it grows to 96 bytes. I also rename it, because `got` now names the record. The check that the call count exceeds the object count stays as it is.

One edge case is a generator change that alters the file but leaves the stream identical. That now fails too, which is intended, and the comment says that a change to what the generator writes changes these digests. The comment also has to explain why the records are keyed by the scene file's digest. The file digests for terem and labor need to come from the actual files, and the clang train record from a clang build. I still need to check that READFILE is available in this test and returns the raw bytes.

The test pins down that each known compiler's scene file draws exactly its recorded stream. Pairing the file with the stream is the part that matters.